The engine starts sub-processes of the host (utility, GPU process, renderers) while it runs, and today they appear to stay alive until the host shuts down. In a long session that visits many sites, processes and the host's own threads pile up, and a crashed renderer's handling is not pinned down. Each sub-process should last only as long as its work: a utility until its job is done, the GPU process until a new one replaces it, a renderer while its site is shown, and a crashed renderer reported to the browser exactly once. After many sites, the host's process and thread counts should return to their starting level.

The host tests already cover sub-processes to some degree. The thread-rules test counts faults, and the client-side test in another file checks that children run the client's image and leave its file alone. That client test assumes every child stays up until the client exits: its name ends in "EndWithIt", and it opens every child and expects it to still be running during play. So lifetime is tied to the browser process, not to the work. Nothing checks that a utility ends after its job, that an old GPU process goes away, or that renderers of sites no longer shown are released. Nothing checks that the thread count settles after many navigations either.

I will add a "lifetimes" scenario next to "threads" and register it in RunScenario. The scenario needs to see processes from the outside, not only through the engine's own trace. For that I use a Toolhelp process snapshot and count entries whose parent is the current process and whose exe name matches this executable. The name filter matters: under Wine the desktop process becomes a child of the first process with a window, and a bare parent check would count it. A Toolhelp thread snapshot filtered by owner pid gives the thread count. Both need tlhelp32.h. Process ends are asynchronous, so I add a PumpUntil helper that polls a std::function predicate while pumping messages in 50 ms steps up to a deadline. Pumping matters because the engine's callbacks arrive through the message loop.

Here is the sequence I expect. At start there are two children, the GPU process and the first renderer. I take the thread baseline only then. "spawn utility" should briefly make three children and then fall back to two. "spawn gpu-process" runs a new GPU process, which should replace the old one and settle at two again. I pump 300 ms first so the new one has a chance to appear before I wait for the count to drop. Then comes a loop of 20 iterations. Each one spawns a frame renderer for another site and then loads a new main-frame site, and the count should settle at two with threads at or below the baseline. For the count checks I report the actual number when the wait fails, so a failure shows how many were left.

The crash path is the subtle edge. After "crash" the terminated callback should fire and the children should drop to one. I then pump another 500 ms, because a duplicate report would arrive in that window. Reloading should bring the count back to two. Closing the browser should leave one child, and finishing the engine should leave none.

In the gtest I check the reported values. I also walk the trace for this pid up to the "shutdown" event and tally subprocess_ended by type and by code 0 versus other codes. The expected tallies are one utility and one GPU process ending cleanly. Renderers ending cleanly should number 40: the 19 main-frame sites after the first plus the 20 frame renderers, plus the reloaded page's renderer, which ends with its browser. There should be exactly one crashed renderer with code c0000005, and on_render_process_terminated should be traced once. Stopping at "shutdown" keeps engine teardown out of the per-work counts.

The client test in the other file has to follow. It should wait for every child to run its role, require the utility and the old site's renderers to end with code 0 while the client keeps running, keep only the GPU process and the current renderer as still at work (expecting exactly two), and check at exit that those do not outlive the client. Its header comment and test name should change to say that children last as long as their work.